When the program suspends a car's adaptivity and the warning window is then closed or the connection changes, the suspension can be forgotten and left on the car. The program should remember it, keyed to that car. When the same unit reconnects still suspended, the shrunk reminder should reappear. A restore attempted with no ECU answering should explain why and not proceed.

Today the only record of a suspension is the warning window's own state: StatoAvvisoAdattativita and BitAdattativitaSospesa. If the window goes away, or another car connects, nothing says which unit still holds the cleared bits. I plan to record the suspension together with an identity of the connected ECU when ControllaAutoAdattamento's write is taken. The identity comes from the firmware reply plus production fields 0 to 5. On connection, if it matches and message 2 still lacks the bit, the reminder has to come back shrunk, already in the "Sospendi" state. That needs a new entry point in ServiziPagine next to FrmAbilAutoAdat_Mostra and FrmAbilAutoAdat_Chiudi. I can't just reuse Mostra, because it shows the question again.

The new hook must be set to null in the window's destroyed handler like the other two. Replace and a manual close should first check that an ECU answers, warn, and keep the window if none does. Tests should pin several behaviours. A reconnect of the same unit brings the reminder back. A different unit closes a stale reminder. The record clears once the bit is seen set with no request pending. The record is also reset by ReimpostaGlobaliGuardiaAdattamento.